The document's table, user name and trend window are public fields, so pages and tests change them directly and bypass the rules a commit applies, such as widening the day range. Everything should go through the document's own interface, and the test helpers should keep working under it.

Today the test helper rowOf reads form.document.table as a public member, and tests reach into that table too, for example with setSubColumn to plant a value of 280 that no input box would accept. Since the document is becoming a class with accessors (table(), userName(), trendWindowStart()) and a putDay commit path, rowOf has to call table() instead. The tests that poke the table directly need a route that still passes through the document. I am adding storeValue, declared in the helper header. It takes the row at a position, turns it into a DayRecord via dayOf and dayRecord, and writes the text into one sub-column from 1 to 12. Column minus one, modulo 4, picks sys, dia, pul or time, and column minus one, divided by 4, picks the reading. It then commits with putDay.

I prefer this to handing out a mutable table because the value then enters the way a real commit does, so the range bookkeeping stays consistent. Column 13, the note, is outside its range. It assumes the position is an existing row, since dayOf is dereferenced. The trend test should still find red running off the top.